Angle wrapping is written twice, once in the survey reduction and once in the simulator's geometry. The two copies happen to agree today, but nothing keeps them agreeing. The simulator's tests check reduced directions against geometry that wraps angles its own way, so any drift at the edges would show up as false disagreements or hide real ones. I want one definition of "wrap into [0, 2π)" and "shortest turn into (-π, π]" that both the survey and the simulator use. Reduction results must come out exactly as they do now.

In the reduction there are two private helpers in an anonymous namespace. `Normalised` takes `fmod` by 2π, adds 2π when the result is negative, and maps anything that lands on 2π or above to 0. `Signed` normalises first and then subtracts 2π when the value is above π. `MeanOfFaces` uses them to turn face II around by π and halve the difference. `Reduce` uses them to average set directions as offsets from the first set and to measure each set's spread. The simulator's geometry exports `NormalisedAngle` and `ShortestTurn`, which have the same arithmetic under different names. Only the simulator's copy carries a comment on why the clamp to 0 exists.

The shared version belongs in the host layer, in the `host` namespace, next to the other host code both components already include. I won't have survey call the simulator's functions. The simulator is a test rig, and the production reduction must not depend on it. Moving the helpers into survey would make the simulator depend on survey for basic arithmetic, which is also backwards. Host is the common base, so the single definition goes there.

In the simulator I'll drop the exported definitions and their `DAZOZAZIDOREZERARO_SIMULATOR_EXPORT` declarations. In their place, using-declarations bring `host::NormalisedAngle` and `host::ShortestTurn` into the simulator namespace, so the geometry code and its tests keep their spelling. I still need to check two things. First, whether anything outside the simulator linked against the exported symbols. Second, whether the host functions need their own export macro or should be inline. In the reduction I'll delete `Normalised` and `Signed` and call the host functions directly. `kPi`, `kTwoPi` and `kNaN` stay, because the face-II offset, the vertical sum and the single-face collimation still use them.

The host version must keep every edge exactly as it is now:
- A tiny negative angle, where adding 2π rounds to 2π, must give 0, not 2π.
- Exactly π stays π under the shortest turn, and -π becomes π, since the range is open at -π.
- A NaN input should still pass through as NaN.

If any of these shifted, a face pair straddling north, or sets whose offsets from the first sit near ±π, would reduce differently.

Tests at the host level should pin those points: -1e-20 and 2π give 0, π and -π give π, and 3π/2 gives -π/2. The existing reduction and simulator tests should then pass unchanged. A face I/face II pair either side of north is a good check that the mean direction and collimation have not moved.